The bulk statistics test file does not match the project's formatter output. Two trailing comments in the EmptyWalkCase struct are out of alignment, and a lambda's array-reference parameters are spaced differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

In EmptyWalkCase, the comments after maxStart and enggStart sit several spaces out, further than the formatter's column alignment puts them. It aligns trailing comments only as far as the longest member declaration in the block. The expectGroup lambda in EachWalkResetsOrCarriesTheComponentStatistics declares its parameters as "double* const (&maxima)[6]" with a space before the parenthesis. The formatter writes this as "const(&maxima)[6]". That looks odd but is its fixed output for a const pointer array reference. If I keep the space by hand, the next formatter run will undo it, so I follow the tool rather than fight it.

This is whitespace only. The struct fields, the lambda signature's meaning, and all assertions stay the same, so no test behaviour changes. The existing tests compiling and passing unchanged is the check. Other files touched by the same formatting pass probably deserve a quick look, but nothing else here needs editing.